When someone stops a long-running statement in the query window, nothing is shown. The grid closes and the pointer resets, and that is all. Users can't tell whether the statement was cancelled or whether it failed without a message. They should get a short note that it was stopped and that the log is unchanged.

Right now the error path in cmdExecuteSQL_Click works like this. It unloads a hidden grid and resets the mouse pointer. Then, if the user cancelled or the error number is dao::err::Cancelled, it returns without any message. The thinking was that a cancel the user asked for needs no reply. In practice the silence looks like nothing happened at all, and the user gets no assurance that the engine undid its partial work. So in that branch I'll show an informational MsgBox: "The statement was stopped. Nothing in the log was changed." Then I return early, as now. That also leaves Module1::bGridFromEntry alone, unlike the general error path, which clears it. I won't route cancels through the e.Description() box, because the engine's wording for a cancel would be worse and it would reset the flag.

Tests that currently expect no boxes after a cancel need updating. The long-action cancel test should check for exactly one box with this text, and the Escape-on-long-query test for exactly one box whose text starts with "The statement was stopped." The log checksum should stay unchanged and no grid should appear. The hostile-SQL Endless outcome should now expect one message and zero grids, instead of sharing the Action case's zero-message check.